When an update check times out, the user sees a raw transport message with a figure in milliseconds, such as "Read timed out: no data for N ms". The message should say plainly that the update site did not answer in time, or sent nothing for a while, with the time in seconds.

Right now Investigate catches HttpCancelled for the Cancelled case. Everything else that derives from KordaxError falls into one Unreachable branch, and that branch probably passes the exception's text to CheckFailedMessage. Time-outs are thrown from HTTP::Perform as plain KordaxError strings, so the only way to tell them apart here would be to match on the message text, which is brittle. The HTTP layer is getting an HttpTimedOut subclass that carries Quiet() and Milliseconds() and keeps the old message as its what(). That lets me add a catch for it before the generic KordaxError one. Order matters: if it came after, the generic catch would take it. The kind stays Unreachable, so callers see no change, and only the wording is new.

I format the time by rounding milliseconds to tenths of a second. I drop ".0", so 10000 ms reads "10 s" and 2500 ms reads "2.5 s". A deadline of 49 ms would round to "0 s", which is odd but unlikely in practice. The quiet case, where no data came for the read time-out, reads "sent nothing for". The deadline case reads "did not answer within". Tests should pin both wordings, the rounding at 1050 and 1049 ms, and whole seconds without a decimal.